The up-front estimate of polyline points for drawing a block counts things the host never receives as polyline points. Every circle and arc counts as a whole turn of points. Any other entity with 10 or 11 groups, such as a line or text, counts those groups as points. So a block of plain lines or circles repeated by a large array can be refused as "more than 250000000 polyline points", even though the host draws these as its own lines, circles and arcs. The estimate should count only entities that actually become polylines, so harmless drawings are not turned away.

Today `pointsOfShape` returns the fixed 91 points for CIRCLE, ARC and ELLIPSE. For every other entity name it walks the groups: each 10 or 11 group adds one point, or 8 for a SPLINE, and each 42 bulge adds the chords for its sweep minus one. That treats a LINE's two endpoints as two polyline points, and anything else with 10/11 groups is counted the same way. A circle or arc is charged 91 points even though it probably stays a host circle or arc unless a reference distorts it. `costOfCells` multiplies these per-block points by the cell count, so the inflated counts grow into refusals for drawings that would draw cheaply.

I'll replace the fall-through rule with an explicit list of the kinds that hand the host polyline points, each with a fixed count and a count per vertex, control or fit point. LWPOLYLINE, VERTEX, LEADER, HATCH, MULTILEADER and MLEADER count 1 per point, and SPLINE counts 8. ELLIPSE keeps the fixed 91. SOLID, TRACE and 3DFACE get a fixed 5, which suits a closed four-corner outline better than counting their 10 and 11 groups. Any unlisted kind, circles and arcs included, returns 0. An allow-list is easier to read and audit than growing the chain of name comparisons with exceptions. The runtime bound should still stop whatever this estimate leaves out as the points are made, but I should check that it really does for distorted circles.

The kinds with a fixed count return early without walking the groups. Bulges then count only for the kinds that count per point, which is where they belong. The table names must stay unique, because the lookup keeps the last match. While I'm here, I'll wrap the long return in `costOfCells`.

Tests should pin down several things. The existing case of 9 million cells of a three-half-turn LWPOLYLINE (135 points each) must still hit the polyline-point limit. I'll move that outline into a shared string built from `entity` and `groups` so new cases can reuse it. New cases should show that a large array of a block of lines or circles is no longer refused by the point estimate. Other tests that depend on circle or line point counts probably need a look too.